Today any process can take the foreground by calling SetForegroundWindow on another process's window, which can pull focus away from the person while they type. The foreground should move only as the desktop allows: a refused window should ask for attention instead, and AllowSetForegroundWindow should work.

This header connects the session and the toolkit. So far it only lets the toolkit install a ForegroundHook, which raises the window on screen once the session has recorded the foreground. The session is now going to decide who may move the foreground, and that decision depends on the person's input: the process that received the last key or button press has the right, and a process that joined before that press loses it. Only the toolkit sees that input, so I am declaring TellPersonInput for it to report each press. It sends without waiting, and only on an open connection, so the input path never blocks on the broker.

The other direction is a refused request. The broker posts kMsgForegroundRefused to the refused window's top-level window, and DefHook turns that into DisplayDemandAttention. The message value has to stay clear of the other session messages, which I still need to check. Tests should pin down three cases: a request from the process that got the last input succeeds, a request from a process that joined earlier fails and the target is marked, and a request for the asker's own window is always allowed.